The local-time tests check how record times render in only a few zones: UTC, New York and Kolkata. Nothing covers a zone east of UTC that observes daylight saving in the southern hemisphere, nor the common "Etc/UTC" name. Conversions there, including the 1970 epoch, should be checked against known expected date and time text.

The kLocalTimes map pairs a TZ name with the expected date-tab-time strings for a shared set of instants. New York covers a negative offset with northern-hemisphere daylight saving. Kolkata probably covers a half-hour offset without daylight saving. No entry has a positive offset whose daylight saving is active while the northern zones are on standard time, so a bug in the offset sign or in DST direction could go unnoticed. The instants look like US and European transition moments plus the epoch. In Sydney they all land between 10:00 and 18:00. Sydney is on summer time for the March, October and November instants, and the epoch falls on standard time at 10:00.

I am adding entries to the table rather than writing a separate test, so the existing loop checks each new zone over the same instants. For Sydney I work the expected strings out by hand from the offsets. "Etc/UTC" reuses kUtc, which checks that the alias resolves the same way as "UTC". The expected strings should hold for both the fast and the plain date and time pieces. Whether the test is actually run against both still needs a look.